When a new daemon takes over a running one through Live Handoff, a user's `history on` setting is lost. Sessions created after the takeover then go unrecorded. The daemon-wide history default should survive the takeover, the way it already does for `upgrade`.

Today `run_adopting` connects to the old daemon's socket, sends `PrepareHandoff`, waits for `PrepareHandoffOk`, and then waits for the state lock. It never asks the old daemon whether history is enabled. The new daemon therefore starts with whatever `config.history_enabled` it was given. `run_upgrade` already handles this with `read_history_default`, but that helper is local to the upgrade code. I'll move it to the shared client helpers, next to `request_once`, and declare it in the header so both paths use it.

The query has to go on its own connection, because the first connection is waiting for the handoff's outcome. It also has to come after `PrepareHandoffOk`, since from then on the old daemon refuses changes to the setting and the value can't go stale. I'll OR the result into `config.history_enabled` so an explicit enable is never turned off. If the query fails, the adoption fails.

A test should check that history enabled on the old daemon is still enabled after adoption.